The test plug-in cannot show what a real plug-in learns of the page's address, and cannot behave like a library that writes to standard output. Now that the host gives its page a location (the script's file URL, or an address the user supplies), tests need a way to read window.location.href from the plug-in's side. They also need a way to check how the host copes with plug-in output on stdout.

Today Invoke answers a fixed set of names such as evaluate, identifiersWork and the browser-table probes, and HasMethod lists the same names. Nothing reads the window's location, and nothing writes to stdout. I am adding two methods and must list both in HasMethod, or scripts will never reach Invoke for them. For the address, I could reuse the evaluate path with the text "location.href". But a plug-in more often walks the objects itself. It gets the window through getvalue with NPNVWindowNPObject, reads the "location" property, then reads "href" from that. Doing it this way also exercises getproperty on the host's window object and on the nested location object, which the script engine now has to supply. Every failure returns false: no window, a failed get, a location that is not an object, or an href that is not a string. The script then sees an exception rather than a wrong value. The window is released once location has been read, and the location variant is released after href.

The stdout method prints one line and flushes at once, so the output lands in a predictable order next to anything the host writes. How the host treats stdout still needs a look. Tests should check that href equals the file URL built from the script's real path, with unusual bytes percent-escaped. They should also check that an explicitly supplied location wins, and that the chatter line does not disturb the host's own output or its exit status.